On Linux hosts that hand the plug-in a screen scale factor, as Bitwig Studio and REAPER do on high-DPI displays, the MORVANTE editor ignores it. It opens at its unscaled pixel size, so it looks tiny, and the host is never told a size that matches the scale. The editor should open at the host's factor, report its scaled size to the host, and follow a factor change made while it is open, so that it is usable on high-DPI screens.

Today the VST3 view answers getSize with gui->Width() and Height(), the editor's logical size. It does not implement IPlugViewContentScaleSupport, so a host's setContentScaleFactor never reaches the graphics. I need the view to also derive from IPlugViewContentScaleSupport and expose it through DEFINE_INTERFACES so queryInterface finds it. Every size the host hears should then be in device pixels, meaning ViewWidth()/ViewHeight() and not the logical size. checkSizeConstraint should turn any requested rect into the current scaled size at the same origin, because sizes change in steps picked by scale and are not dragged. The factor itself goes to gui->SetHostScaleFactor, and whether the engine accepted it decides between kResultTrue and kResultFalse.

The subtle case is timing. Hosts often set the factor before attached(). If the engine's resize then calls back into resize() while a plugFrame is already set, the view would ask the frame to resize before the window exists. So while a scale is applied unattached (no systemWindow) I set a flag that makes resize() a no-op, and the next getSize reports the scaled size instead. Once attached, the new size reaches the frame through the normal resize path. On the Linux side, the window has to open at the view size and follow scale changes. A test should set the factor before attaching and check that getSize and the embedded window are both scaled, that the frame saw zero resizes, that checkSizeConstraint snaps to the current size, and that input lands on controls at their scaled positions.